The statistics window and other text views write cards in engine notation such as "Th Jh Qh Kh Ah". Polish players read this poorly. Cards should show as the player reads them, with the rank in the player's language and the suit as a symbol, for example "10♥ W♥ D♥ K♥ A♥" in Polish.

This header already turns a card into words for the card widgets, through CardFaceName, CardAccessibleName and CardAccessibleDescription. Nothing here gives a short form for running text, so the best-hand cell in the statistics Summary probably gets its text from the engine's own notation. That explains the "Th Jh Qh Kh Ah" the current test expects. I want one short form for a card, with the rank as a figure or as a letter in the player's language and the suit as its symbol, plus a helper that builds a whole hand from it with the cards apart by spaces. Having both in one place keeps the log of rounds, the best hand and any other text in agreement.

The hand helper takes engine::HandCards, so this header now needs engine/Engine.h. A rank or suit out of range gives an empty string. For a hand, if any card is out of range the whole string is empty, not partly filled. The caller that builds the Summary's best hand has to switch to the new helper. The statistics test should pin "poker królewski (10♥ W♥ D♥ K♥ A♥)". The same test also expects "–" for nothing lost and runs written as "1 rozdanie", which are related formatting changes elsewhere.